The list loader is one long routine that reads the "General" section (key path, key file, version table) and then every group section, with exit paths and list clearing scattered through it. That makes it hard to see which failures clear the list and which simply return. I want it split into clear steps, one for the general data and one for the groups, so each can be read and reviewed on its own. Nothing observable should change: the same files load, the same failures clear the list, and the returned file count is the same.

Right now `LoadList` opens the temp file as an `IniFile` and then does everything inline. It reads `Versions`, pulls `KeyPath` and `KeyFile` through `GetWholeString`, allocates the version table with `MakeTable`, and walks the present `Version`/`Length` keys with `ForEachPresentIndex`. It then reads `Group`, allocates the group table and walks the `Group` sections through `LoadGroup`, adding to a running `total`. One `names` buffer is shared by both walks: first it holds key names, then section names. The clearing rules differ from branch to branch, and in one long function that is easy to get wrong.

I plan to keep `LoadList` as the coordinator. It calls a general step, then a group step, and keeps the final clamp of `total` to `0x7FFFFFFF`. I'm using two private member functions rather than lambdas or free helpers because both steps write the members `versions`, `versionCount`, `groups` and `groupCount`, and `LoadGroup` is already a private member with the same `const IniFile&` plus `int64_t* total` shape. The header needs the two new private declarations next to `LoadGroup`. Each declaration gets a comment saying when it returns false and whether the list has been cleared by then.

The main risk is changing the clearing rules, so I'm carrying them over exactly. If the key path or key file can't be read whole, the list is cleared and the load fails. If the version table can't be allocated and the count is not absurd, the current code returns 0 without clearing. I keep that: the general step returns false without calling `ClearList`. An absurd count is not an error; it drops `versionCount` to 0 and loading continues. If the version walk is incomplete, the general step clears the list itself before returning false. That is why `LoadList` can return 0 right away without clearing again.

For groups, the current code clears the list both when memory runs out and when a group can't be composed. So the group step only returns false, and `LoadList` calls `ClearList` once for both cases. An absurd group count still gives `groupCount` 0 and a successful result. The comment explaining why a target that does not fit must not be dropped silently moves with the group walk, since that is where the rule now applies.

The shared `names` buffer becomes two local buffers, one per step. Each one is filled by `GetKeyNames` or `GetSectionNames` before it is used, and the old code overwrote the buffer before the second use anyway, so nothing read from it changes. Writing the zero-count cases as early returns, `versionCount <= 0` and `groupCount <= 0`, keeps the same conditions as the old `> 0` guards.

Tests should pin down that nothing changed. A well-formed file should give the same summed count, and a very large total should still clamp. A missing or overlong `KeyPath` should give 0 and an empty list. An overlong `Version<d>` should give 0 and clear the list, and so should a group whose target cannot be composed. Absurd `Versions` or `Group` counts should be treated as zero entries, not failures. If allocation failure can be simulated, the version-table case should return 0 without clearing, and the group-table case should return 0 with clearing.